The report prints each player's optimal strategy probabilities from the double approximation. The game value already takes its printed decimals from the exact rational solution. Printed probabilities can therefore disagree in the last digit with the exact result, and so with the value beside them. The probabilities should also print every decimal from the exact value.

In gm_report_data, the probability table writes gm_strategy_i[k] and gm_strategy_ii[k] through number(..., 18, 6). Those are doubles, so rounding to six decimals can land on the wrong side of a half. gm_format_game_value already avoids this for the value by passing the mpq_class through cs_format_decimal with sx_exact_text. The clean fix is to lift that body into one helper taking any mpq_class. A per-player entry then indexes gm_exact_strategy_i or gm_exact_strategy_ii. The report calls it in place of number, with the same width 18 and 6 decimals. The other printers of probabilities, the margin display and probability_row, get the same call.

The exact arrays must be trustworthy. I probably need gm_solve to zero them alongside the doubles, and the saddle-point path to set the chosen row and column to 1. Otherwise a saddle game prints stale or zero probabilities. The result lands in g_text_buffer, so each formatted string has to be consumed before the next call. The test should compare the printed text against the exact value rounded to six places, for both players.